Permission changes on the admin permissions page still overwrite each other silently. If two administrators open the same permission and both save, the later save wins. It also wins when the other person has removed the row or created one since the first form was loaded. Record updates elsewhere in the admin already refuse a write made from a stale form and report that the data changed since it was read. Setting permissions should behave the same way, so nobody undoes a colleague's change without knowing it.

Today `DbSetPermissions` takes only the record. It checks the login, permission type and object, then asks `PermissionExists`. It deletes the row when the rights are 0 or less, updates it when it exists, and inserts it otherwise. None of this looks at the change stamp the form was read with. The request context already carries `m_readChangeDt`, and `CRecordTable::Update` uses it. That function rejects a stamp whose status is invalid, adds a `change_dt` condition to the UPDATE, and bumps the new stamp a second past the read one. The permission write bypasses all of that, so a stale form overwrites whatever is stored.

I don't want to copy the record-table logic into the permission worker. Instead I'm pulling it into a small guard object built from the optional read stamp, and `CRecordTable::Update` will use the same guard. It answers three things. First, whether a stamp was given at all (`Guards`). Second, whether the form saw no row (`ReadNoRow`, the invalid-status case). Third, what the new `change_dt` should be, and what extra condition to append to the WHERE clause. That condition is `IS NULL` for a null stamp and a whole-seconds comparison through the dialect otherwise. Both callers then agree on the rules, including the one-second bump that keeps two quick writes from sharing a stamp.

The permission case is harder than a plain update because the write can delete, update or insert. I check before writing. If the form saw no row but one exists now, someone added it, so I return `RC_CHANGED_SINCE_READ`. If the form saw a row (the guard is set and not no-row) but none exists now, someone removed it. Writing nonzero rights would recreate that row, so that is refused too. Writing 0 onto a missing row, however, already matches the stored state, so it stays a harmless no-op returning 0. That is why the removed-row check also requires `m_lPermBinary > 0`.

For delete and update I append the guard's condition to the key condition, so only the row as the form showed it is touched. If nothing is affected and the guard is active, that means a concurrent change, and I report `RC_CHANGED_SINCE_READ` rather than `RC_PERMISSION_NOT_WRITTEN`. The insert path gets no condition, since there is no row to compare against. To make appending possible I build the SQL text and parameters first and execute once at the end. I also keep the key condition and the select-by-key query in one place, reused by `PermissionExists`.

Other pieces have to move with this. The `SetPermissions` command must hand the read stamp to the worker and consume it with `std::exchange`, as the record table does. It should be marked as an update, and it should show the written permission afterwards. For that last part I add `DbLoadPermissionOf`, which loads by the four key values, since a freshly inserted row's id isn't known to the form. The form's own stored-rights lookup becomes redundant. The page needs to keep the posted boxes when a write is refused, so the user doesn't lose what they ticked. The new return code probably needs its text and box styling checked.

Tests should pin each refusal path:
- another write between read and save, on both update and delete;
- a row added after the form saw none;
- a row removed before saving nonzero rights;
- a removed row with 0 rights, which should still succeed quietly;
- a null stored stamp matching;
- two saves within one second, where the second form must still be detected as stale.

The record-table update tests should also be rerun to confirm the refactor keeps their behaviour.